When a year's records are not in date order, the converter writes only the months from the first record's month to the last record's month. Any record outside that span is silently dropped; for example, a December day typed after January is lost. If a year's last record comes before its first, no month of that block is written at all. The missing-value code -99 is also converted as if it were a real value: -99 °C becomes a too-wide -146 °F shown as asterisks, and -99 inches of ET becomes -9900. Every month that has a record should be written, and -99 should be written as -99 in any unit. The run check and pages should report the new behaviour.

The run check replays each record the way METCONV handles it and compares the result with the file. Today the replay copies the converter's month logic. `DailyReplay::start` sets `first_` and `last_` to the opening record's month, and `take` moves `last_` to each new record's month. A block therefore spans the first record's month to the last record's month. Records outside that span get `Fate::Dropped` with reasons such as "December lies outside January to January" or "METCONV writes no month for the 1995 records of lines 3 to 4". Values go through `convert_temperature` and `hundredths`, which convert -99 like any other number. That is why a Celsius -99 shows up as *** and an ET -99 becomes -9900.

These are converter bugs, not things to report. I am fixing the converters so that a block runs from the earliest month to the latest month that has a record, whatever order the records arrive in. The missing code -99 will pass through unchanged. The replay has to follow. It will track the set of months seen in a block, reset in `start`, instead of a first/last pair. Cell values will come from the converters' own `temperature_cell` and `evapotranspiration_cell`. I prefer calling the converter functions over keeping a second copy of the -99 rule in the replay, because that copy is exactly how the two could drift apart. The local `kMissing` constant in the replay goes away for the same reason.

The edge cases around -99 need care. Only exactly -99 is the code: -99.5 °C still converts, to -147. -100 °C becomes -148 and still overflows I3 as asterisks. ET -100 gives -10000 and also overflows. A null value still keeps the previous reading. On ordering, the earliest month may come last in the file. For example, a 1990 record in April followed by January and February should still produce January through April, with an empty March. Years that come back, such as 1996 then 1995 then 1996, still get separate statements, and the repeated month is still a `Twice` finding.

`Fate::Dropped` no longer arises, so the summary in `add_checks` should count only `Replaced` and `Lost` as left out. The replay will probably need a look to confirm nothing else still emits `Dropped`. While I am touching that check, I will also warn about records that are not read as their line says: `NullValue`, `NextLine` and `Ignored`. A clean summary should not hide those. The page tests change as a result. The planted day out of order is now written, so the monthly and daily counts rise by one and the "December lies outside" text disappears. The hourly test used -99 to get both a missing-value and a too-large listing. Now it needs a real oversized value such as 150, and the missing-value expectation goes.

In this test file, the out-of-order temperature case should expect 12 file statements instead of 1. There should be no `Dropped` reason, but the `OutOfOrder` reason between lines 2 and 4 is kept. The second test gets a new name. It should assert 5 statements (1996 February, 1995 January to March, 1996 February again) and zero `Replaced` or `Lost` findings. The `Twice` reason and `repeated_months` stay as they are.

For the missing-code test, I want the reason text to say the code is written as -99, for both Celsius and ET. The asterisk count drops from 2 to 1 because only the 600 °C value overflows. Both cases must still show no differences between the replay and the file. That proves the replay and the converter agree on the new rules.